The session events file declares and defines many events and queries that are really about a player character: granting and revoking character flags, adjusting inventory slots, updating action points, setting the name, character options and avatar page customization, plus asking for the flag, whether it is dead, its name, character id, level and inventory slot count. They should live with the player code that answers and handles them, not in the generic session layer. Code that already uses them through the session header must keep compiling unchanged. The session fuzzer should also drive a real player character through these events and check that its values stay within bounds.

Right now the session events source expands SESSION_EVENT and SESSION_QUERY for AdjustInventorySlotsEvent, GrantCharacterFlagEvent, RevokeCharacterFlagEvent, UpdateActionPointsEvent, SetNameEvent, SetCharacterOptionEvent and SetAvatarPageCustomizationEvent. It does the same for HasCharacterFlagQuery, IsDeadQuery, GetNameQuery, GetCharacterIdQuery, GetLevelQuery and GetInventorySlotsQuery. It also holds their one-line ask, query and fire bodies, and the session header declares the matching structs. None of these concerns the session as a whole. They are set and answered on a character's object, and the header comment on GetLevelQuery even says the player property answers it. Keeping them here means the session layer owns the vocabulary of the player property, which is backwards.

I plan to take all of them out of the session header and its source and declare them on the player side. The session header will include the player events header, so anything that still includes only the session header will probably see the same names and signatures. I keep every signature exactly as it is, including the odd mix of ask and query method names (GetNameQuery::query against HasCharacterFlagQuery::ask, for example). Renaming them now would touch every caller for no gain. GetInventorySlotsQuery must keep its default argument of cms_defaultSlots, which is 50, or callers that leave out the default would change behaviour quietly. I considered leaving thin forwarding wrappers in the session file. That would keep two definitions of each get(), and if the event types are looked up by name, two registrations of one name. A clean move is simpler.

The main danger in a move like this is defining something twice or not at all. So each macro expansion and each body has to go from this file in the same step that the player module gains its own. Each type's get() must also keep the name it registers under, because subscribers and firers on both sides must still agree on it. The comment above the remaining SESSION_EVENT_DECLARATION block needs trimming, so it only speaks of mission progress and the selected mission.

The player side picks up related helpers at the same time. CharacterOptionTable gets ways to read an object's option value through its player property, falling back to the default for an object without a property or a null pointer. There is also a skill-grant event next to SetSkillSlotEvent, which grants a skill unless the character already holds it. After the move, the callers that used the session header for option or flag lookups probably need a look, to see whether they should call the new table helpers instead.

For the test, I extend the session messages fuzzer. It writes a hero object template that carries a PLAY property pointing at an advancement table. It then installs SharedGameConfig, CharacterOptionTable, AdvancementTableList, PlayerProperty and PlayerPropertyTemplate and runs their initialize-chain entries. A new exercisePlayer step reads an object id from the first four bytes, returning early if the payload is shorter than that. It skips objects that are missing or have no PlayerProperty. It takes up to six 32-bit values from the end of the payload and fires the events the zone handlers fire on a player character.

The invariant the test should pin down is that whatever values arrive, the character's ratios and counters stay within their bounds. The test should also confirm that the model still ends with nothing left subscribed. That shows the moved events are still wired to the player property after the move, not just compiling.